The recording MIDI output used in tests only notices when two sends overlap. The caller's port lock is also meant to keep opening and closing the port away from a running send, such as a reconnect during playback, and the fake cannot see a breach of that today. It should report any open, close or send that starts while a send is still running.

RecordingMidiOutput tracks running sends in m_inSend. sendMessage yields partway through, then takes m_mutex and decrements the counter, which leaves a window for another caller to get in. According to its header comment, the overlap counter only counts sendMessage being entered while another call is still running. openPort and closePort take the same mutex but never look at m_inSend. So a MIDI layer that reopens or closes a port without holding the port lock that guards sends would still pass. I will have both of them bump m_overlapping when m_inSend > 0. The check runs under the mutex they already hold, so it is consistent with how sendMessage updates the counter. It only catches open or close landing during a send, not a send landing during an open, because openPort never yields and has no window to catch. That covers the case I care about.

The accessor now covers more than sends, so overlappingSends becomes overlappingCalls, and the header comment changes to match. Every test that calls it has to be updated. While I am in sendMessage, I am untangling the combined return. At present a null message with a configured failure returns m_sendResult. I want a null message to always return 1 and a configured failure to return its own code. Tests should check that a reconnect racing steady sends through the real interface leaves the count at zero. They should also check that a null message gets 1 even when a send failure is configured.